On a machine that has been up for months, the engine's dump reports garbage times: converting the tick counter to microseconds overflows. The times should stay exact however long the machine has run, since the dumps are used to check playback timing.

Today `EngineContext::Microseconds` computes `ticks * 1000000 / services.ticks.Frequency()`. The multiplication happens before the division, so the intermediate value overflows `int64_t` once the tick count is large. With a nanosecond-resolution counter, that means after about two and a half hours of uptime. At 200 days, the ticks times 10^6 is far past the `int64_t` range, so every timestamp derived from the counter comes out wrong, including the frame lines in the dump.

I split the counter into whole seconds and remainder. `ticks / frequency * 1000000` cannot overflow for any realistic uptime. `ticks % frequency` is smaller than the frequency, so scaling it by 10^6 stays in range for any plausible counter rate. The result keeps the original truncating behaviour.

I prefer this over converting to double, which would lose microsecond precision at large values. It also avoids a 128-bit intermediate, which is not portable everywhere.

The test sets the fake ticks to 200 days, opens a short clip, and pins the first frame dump line's time column to exactly that uptime in microseconds.